The offline renderer only works with named files. It can't be put in a shell pipeline. You can't feed it audio from another tool on standard input, and you can't hand its rendered output to the next program on standard output. Its report always goes to standard output, which would collide with streamed audio there. I'd like "-" to mean standard input for IN and standard output for OUT. Since a dash has no extension to name the format, the user needs some way to say whether the output is WAV or FLAC. I'd also like a way to send the report to a file.

Today the argument parser takes IN and OUT as plain paths. The format comes from OUT's extension, and there's no way to name a format separately. The report has no destination option, so it goes to standard output. A "-" would be treated as a file literally named "-". It would then fail the extension check, or be opened as a file for reading.

I'll make "-" a shared constant, kStandardStream. The render and destination code need it too: they skip the temp file and rename, skip stat on input, and refuse a terminal. In the parser I'll add --type, restricted to wav or flac case-insensitively. Streamed output needs a format and there's no extension to supply one. I'm choosing an explicit option over guessing WAV because FLAC keeps metadata on a pipe and WAV doesn't. The user should choose that knowingly. I'll also add --report so the text or JSON report can go to a file, leaving standard output free for audio.

The rules go in the parser so they fail as usage errors before anything is opened. OUT "-" without --type is refused. --type without OUT "-" is refused too, because a file's extension already names its format and two sources could disagree. --report joins the existing check that refuses an empty value, since an unset shell variable shouldn't silently mean "none". "-" is allowed for IN only. A preset or sidechain on standard input would compete with IN for the one stream, so both are refused.

Elsewhere, --target-lufs renders IN several times and a pipe can't be re-read, so that case has to be refused before reading. A report file that already exists needs --force, and it must not be IN or OUT. Tests should pin each parser refusal and its message: "-" without --type, --type with a real file, an empty --report, and "-" given for the preset or sidechain. They should also check that --type is accepted in either case.